Every bit-coded page is decoded against one program-wide stack of closing texts. That suits the listing, where elements a page leaves open close in the pages after it. It leaves no way to decode a page with its own, separate set of open elements. Any other reader of a page would share and disturb the listing's state. I want a page decodable with a private stack, while the listing behaves exactly as before.

Today the header exposes a global `stack_top` with free functions `stack_push`, `stack_pop` and `stack_clear`. `dump_compressed` writes a page to `out` with those functions underneath. So any caller that decodes a page pushes onto, and pops from, the same stack the listing carries between pages. A caller that wants a clean page, probably for something like the preview output, cannot get one. The only workaround would be saving and restoring `stack_top` by hand. That is fragile and would also miss the depth count that enforces `kMaxStackDepth`.

I'd rather make the stack a value. I'll add a small non-copyable class holding its own top pointer and depth, with push, pop and clear keeping their current contracts: push gives 0 or -1, and pop gives null when empty. Its destructor clears, so a local stack cannot leak its texts. A new decode entry point takes the page plus a pointer to the stack to use. The listing keeps one global instance. `stack_push`, `stack_pop` and `stack_clear` stay as thin forwards to it, so existing callers need no edits. `dump_compressed` keeps its signature, does its hex dump under -v, and then decodes with the listing's instance. Copying is deleted because a shallow copy would share and double-free the nodes.

The source file needs the instance defined, the methods written, and every remaining use of `stack_top` moved onto the instance. Tests should check that two stacks are independent, that the depth limit applies per stack and is reset by clear, that pop on an empty stack returns null, and that the listing still closes elements left open by the previous page.